Restoring a stored picture to the left (source) side from a script repeats its own copy of the source-restore steps, so it can drift from how the source is restored elsewhere. The window-visibility check is also copied into several files. Both should have one shared definition, so behaviour stays consistent.

Today the "left" branch of TForm14::Retrieveimage copies the stored bitmap into Form1's Image1 and sets SourceWidth and SourceHeight from it. It then calls ResetPanes, writes SourceName to the status text and saves an hkSource history entry. Every place that restores the source has to repeat those steps in the same order. I want this branch to call RestoreSourceBitmap with the stored bitmap. I still need to check that RestoreSourceBitmap does all of those steps, history save included, so a scripted retrieve behaves as it does now. The "right" branch stays as it is.

The file also defines its own Visible helper in the anonymous namespace, and so do two other files. Visible is now declared once in the window-style header, so the local copy goes. This file must see that declaration: I need to check whether it already includes the header, directly or through another include. If the local copy and the header version were both visible, calls to Visible would be ambiguous. A test should confirm that retrieving to the left still updates the image, its size, the status text and the history.